On a non-US keyboard, typing into the emulated machine from the Qt screen widget goes wrong. The widget switches the input method off, so dead keys and compose sequences (accents on French, German, Spanish, Nordic layouts and so on) never produce their composed characters. Punctuation keys also reach the machine as the wrong virtual keys whenever the host layout is not US. Keys held down and auto-repeating, or released after a layout or modifier change, can send a release that does not match their press. What is wanted is keyboard input that follows the host's actual layout, with accented text arriving correctly and every press paired with its own release.

Today CScreenWidget turns off Qt::WA_InputMethodEnabled and sends every press and release through ForwardKey by itself. With the input method off, dead keys and compose sequences never become composed text, so anything accented never reaches the machine. The virtual key also seems to come from the event alone, with no idea of the host layout. The OEM punctuation codes differ from layout to layout, so they come out wrong on AZERTY, QWERTZ and the Nordic layouts.

My plan is to turn the input method on and answer inputMethodQuery: enabled, hints that block prediction and auto-uppercase, and a dummy cursor rectangle. Composed text then arrives in inputMethodEvent and goes out through PostText. For the key codes I'll add a LayoutSource callback that maps the native modifier state to an EKeyboardLayout. By default it is CurrentX11Layout, and SetLayoutSource lets tests put in a fixed layout instead of asking the X server. The other way would be to keep deriving codes from event.key() only. That fails because the Qt key for a punctuation key depends on shift and layout, while the machine wants the key's position.

The hard part is pairing presses with releases. I'll keep heldKeys, keyed by native scan code, or by the Qt key with a high bit set for synthetic events that have no scan code. It stores the code that the first press sent. Auto-repeat then sends that same code again, and the release sends exactly what the press sent, even if the modifiers or the layout changed in between. When the input method has swallowed a press (a dead key, or the last key of a composed sequence), the release finds nothing in the map. ReleaseCode reports that through pressWasSeen and falls back to VirtualKeyAtPosition, so the key can still go down and up by its position. Keys that give code 0 are never stored.

I also need the new includes (KeyMap.h, <unordered_map>, QInputMethodEvent) and the X11 layout lookup and layout tables in the other files. Tests should pin down a few things. With a fixed layout source, a punctuation scan code should map to the right OEM code for each layout. A repeated press should keep its first code. A release after a modifier change should send the press's code. A release with no recorded press should still give a down and up. And an input method commit should deliver its text.